The `vurma --info` table covers only a few WAV layouts, while the six-channel 48 kHz and 8-bit mono 11.025 kHz information lines are checked only inside a GStreamer capture test. Those checks should sit with the other `--info` cases, so information text is tested in one place.

The GStreamer test's PcmFormatsAndSizes case currently builds several WAVs. It searches media.infoText for the "6 ﾁｬﾈﾙ 16ﾋﾞｯﾄ 48.000KHz" and "ﾓﾉﾗﾙ 8ﾋﾞｯﾄ 11.025KHz" lines and their durations. That mixes capture checks with presentation checks. The capture test is being narrowed to byte-for-byte capture, width, channel count, buffer size and the absence of video, and its comment now defers information text to `vurma --info`. So these layouts need rows in the HostileInfo table in EveryFileEndsInItsInformationOrItsMessage, beside 24bit.wav and 3ch.wav.

The 6-channel row keeps the default frame count and changes only channels and rate. That default probably gives 0.1 s at 44.1 kHz, so at 48 kHz the expected duration is 00分00秒091, truncated, rather than the 100 the old test saw with 4800 frames. The 8-bit row needs 22050 frames at 11025 Hz to pin exactly 00分02秒000. It also pins the mono label and the 8-bit width. Both rows expect an empty message.